The verifier's print pose search is being turned off by default. Three searches found no more separate views of the boxes, and in 2 of 6 frames where the printed box was right they ranked a view some 30 degrees off first. The long comment in this test records measured agreement rates and first-right-frame counts taken with the searches on. Those numbers should describe the new default, and the comment should say that the verifier now searches nothing by default.

The test's header comment carries the figures that justify its bounds. One passage gives per-object agreement for the printed box (orbit and still view), the flat box, the printed cube, the can and the fast turns, plus how many frames after the return the track is right again. Another gives the first frame with a right pose when the best fits of a printed object search their print nearby before the print is weighed. It concludes with "no better; the bounds stay". All of this reflects a verifier whose `printSearches` default is 3. Now that the default is 0, the comment describes a configuration that no longer runs.

I am leaving the assertions alone and only updating the record. The new agreement figures are: printed box orbit 92 .. 96 % and still view 93 .. 98 %; flat box 93 .. 96 % and 94 .. 97 %; printed cube 91 .. 96 % and 96 .. 97 %; can 82 .. 96 % and 88 .. 94 %. No away frame is reported. The track is right again 4 .. 10 frames after the return, except the flat box's orbit, which takes up to 45. Fast turns reach 96 .. 100 %. The can's earlier 74 .. 86 % and 86 .. 96 % stay as the "before" comparison. In the first-right-frame paragraph I state that the verifier searches none by default and give the one run since: printed box 19, flat box 16, cube 22, can 24. That stays inside the existing bounds, so "the bounds stay" still holds.

The flat box's orbit taking up to 45 frames to recover is the outlier I want noted, not hidden. Nothing in the test's checks changes, so the test should keep pinning its current agreement and first-right-frame bounds under the new default. The lower-bound passage measured with three copies and 50 % matches was not rerun, so I leave it as it is.